When a VST2 host on Linux resizes the plug-in editor's window itself, the editor follows that size but then sends the same size straight back to the host with audioMasterSizeWindow. The editor should ask the host only for sizes it chose itself, such as from the corner resizer or the size menu, so host-driven resizes don't echo or fight.

Today IdleEditor pumps the editor's events and compares the editor's window size with mReportedWidth and mReportedHeight. On any change it stores the new size and calls audioMasterSizeWindow. That holds whatever caused the change. If the host resizes the editor's child window, the X11 back end follows it, and the next idle tick asks the host for the size it just gave. That is a redundant request, and with a host that reacts to it, a possible feedback loop. The fix is to keep recording every change, so it is reported only once, and to skip the host call when the new size matches HostGivenWidth and HostGivenHeight. The X11 window tracks those values in HostWindow sizing.

Edge case: before the host gives any size, those values are 0 × 0, so the editor's own changes still go out. If the host gives a size below the editor's range, the editor keeps its least size. That differs from what the host gave, so it is still asked of the host, which is wanted. The test should drive a host resize, then check that no size request repeats it, while a corner resize still produces one request.